The fish painters can draw a jaw and a jutting chin, but they have no way to show the free edge of a bony gill-cover plate. Today that edge reads as flat or missing. We want a reusable way to draw it as a fine dark seam, with a lit rim in front and a soft shadow on the skin behind. Gill covers should look like overlapping bone plates.

The helpers next to paintJaw and paintJuttingChin cover jaws and chins, but nothing draws the rim of an opercular plate. A plain line along the edge looks drawn on, not like one plate lying over skin. What sells the overlap is layering: a shadow falling on the skin behind the plate, a crisp dark seam, and a lighter lip where the plate's rim catches the light. I'll take the edge as a QPainterPath and a QPointF offset, `behind`, that says which side the skin is on. A single offset is simpler than computing per-point normals, and callers already know which way the plate faces. Everything is built from backdrop::stroke and backdrop::withAlpha, so no new primitives are needed.

The layers are the path translated by `behind` as a wide, faint dark stroke; at about half that offset, a narrower and slightly darker one; the edge itself as a thin, strong seam; and, offset the opposite way, a highlight in the skin colour lightened. Every width scales with `weight`, so the same call works on small fish and on close-ups. If `behind` is zero, all the layers pile up on the edge, so callers should pass a real offset. The declaration with a comment goes in the header next to paintJuttingChin. Gill covers that are still drawn by hand probably need a look to see whether they should switch to this. A test should render one edge and check three things: the dark seam sits on the path, the shadow lies toward `behind`, and the highlight lies on the opposite side.